Two readers of SQLite query results each dig the engine's raw statement out of a Qt query with their own copy of the same handle check. The copies can drift apart and are easy to get subtly wrong. I want one shared way to reach the statement behind a query, used by both readers. The value-kinds test fixture should also be reusable by other tests.

Right now the SqliteStatementRows constructor and the DateColumns constructor each fetch query.result(), ask for its handle(), check that the type name is "sqlite3_stmt*", and cast the handle's data. I'll move that into one helper in the detail namespace of the internal database header, next to libpqConnection. It returns null for another driver, or for a query with no result or statement. Both constructors then call it. SqliteStatementRows keeps its own forward-only, select and active checks, and still requires the engine to be standing on a row whose data count is nonzero and matches the record's column count. I'm only reordering that condition so the zero case is rejected first.

next() steps the statement, which changes state. So I'm dropping its const, and the caller in ReportRows now holds a non-const object. While I'm there, I'm removing the `converted` shortcut in that caller. Instead, dates.value and fixed.value are always applied, which should be harmless as long as both pass values through untouched when unset; that is probably so, but I need to confirm it. The value_kinds table setup moves into a shared test helper, createValueKinds. The existing test should still pass unchanged on both engines, pinning down that every value type reads as the database layer reads it.